On the table-size wizard's colour page, the four colour swatch buttons can lose part of their caption when the window is shrunk to its smallest size. The trailing letters get cut off. Every swatch should show its whole caption even at the minimum window size, so the user can always read what each button does.

To reach the colour page of TableSizeForm, I fill the row and column boxes (Text9, Text10) and step through Command7, Command3 and Command4. The page is index 4. Its swatches are the ColorSwatchLabel widgets Label15 through Label18. When the dialog is resized down to minimumSize(), the layout squeezes these labels, so their captions probably run past the label edge. The form's minimum size needs to respect each swatch's full caption width. It should not rely only on the style's hint, which can leave text touching or cut at the frame. Pulldown handles the same problem by padding each button's minimum width, and I expect a similar floor here. Exactly where the swatch sizing lives still needs a look.

For the test, I want to pin the worst case: show the form, walk to page 4, resize to its minimum and let events settle, then check each of the four labels by name with a shared captionFits helper. That helper is reused by other dialogs' tests, so it belongs in the support code, and this test needs QApplication for processEvents.